The fraction in the equations form is drawn by printing text rows one by one straight onto the picture box, so it can only appear on that widget. Like the angle and graph pictures, it should be drawable through a painter in user units onto any paint device.

Today `toonVergelijking` gets `equations::breukregels(v)`, and for each row it calls `moveTo(0, r.hoogte)` and `print(r.tekst)` on `k.breuk`. The picture box itself is the only target. The angle and graph code are moving to a shape where the picture box hands a `ui::UserPainter` to a callback via `paint`, and the drawing functions take that painter. The fraction should follow the same pattern, so it can be drawn onto a plain image and tested without a widget.

I will put the drawing in a function `equations::tekenBreuk(UserPainter&, const Vergelijking&)`, declared in a header I include here. The form then calls it inside `k.breuk->paint`. I keep the breukregels logic inside that function rather than in the form. The `clear()` call, `setAccessibleDescription` and the show and hide calls stay as they are.

I still need to check that `k.breuk` has a scale that matches the user units `tekenBreuk` expects. A test should draw a fraction onto a QImage and check where the text lands. That pins the cursor position after `print` against the old row heights.